The GUI tests each carry their own small copies of the same helpers: finding a named child, clicking a button, typing into a field and pressing Enter, pressing a key, showing a window as active, and choosing a menu item. The copies have drifted apart. One click helper silently skips a hidden or disabled button, another one asserts, and a typing helper crashes on a widget that has no text field. I want one shared set of user-like actions that every GUI test uses. It should report a hidden widget, a missing field or an unavailable menu item as a test failure at the caller's line, the same way in every test.

Today the shared testing header holds Child plus modal-window plumbing: two WhenModal overloads built on QTimer::singleShot retries, and a Canceller that polls every 20 ms and presses Escape on a named modal. The test files then write their own private copies of Click, TypeAndEnter, ShowActive, FocusName and Press, and in the club window test a whole Answerer class with its own click and set helpers. These copies behave differently. The Answerer's click quietly does nothing when a button is hidden or disabled. The message-dialog Click uses QVERIFY2 and always clicks the centre. The editor test's TypeAndEnter dereferences a null edit when the widget is neither a line edit nor a combo box.

I am turning this header into the single place for acting like a user, and moving the modal-answering code out. The other test files now include a separate ModalAnswers header and use ModalAnswers where they used WhenModal. That header and the Failing support it relies on still need checking to confirm they provide what these callers expect. Child stays as it is, but its qFatal message now also names the parent's objectName. A missing child usually means the wrong dialog was searched, and the parent's name makes that visible.

Click takes a QWidget rather than a QAbstractButton, so it also works for things that are not buttons. It keeps the narrow-hit-area rule: QRadioButton and QCheckBox only react on their indicator and text, so it aims at x = 4 at half the height, and clicks anything else at its rect centre. A hidden widget is not clicked; the helper calls Fail with the caller's std::source_location and returns. A disabled widget still gets the click, because on screen that click simply does nothing, and a test asserting "nothing happened" should see exactly that. TypeAndEnter resolves a QComboBox to its lineEdit and fails cleanly when there is no edit. It then selects all, presses Backspace, types and presses Return, which matches real keyboard input better than setText. The name-based overloads forward through Child.

For menu items I add Action, which finds a QAction by object name and fails when it is missing. Trigger builds on it and refuses to trigger a disabled action, since a user could not choose one. Calling action->trigger() directly would otherwise hide a bug where the item is greyed out. Press and ShowActive move in unchanged in behaviour: Press sends the key to the focus widget or the window, and ShowActive shows the window, sets it active and QVERIFYs qWaitForWindowActive. FocusName returns an empty string when nothing has focus. I use std::source_location instead of macros so that failures point at the test line while the helpers stay ordinary inline functions. Fail reports and returns rather than aborting, so each helper returns right after calling it.

Callers change along with this. The club editor tests drop their anonymous-namespace copies and add using-declarations. The message dialog test drops FocusOrSelf, Press and Click. The club window test replaces Answerer with plain step functions that use Click and Trigger, plus the Clicking, Pressing and OpenInWindow names from elsewhere. The wizard step now clicks PaarNaamRadio through Click, which needs the radio to be visible, and the test checks that first. The editor's old Click cast to QAbstractButton; the new one takes any widget, which should be compatible.

Tests should pin down several things. A hidden widget produces a failure and no click. A disabled button takes a click and does not emit clicked. A check box toggles when clicked through its indicator. TypeAndEnter replaces existing text in both a line edit and an editable combo box. Trigger on a disabled action fails and leaves the slot unrun.